When certificate file operations fail, the error text comes straight from the C library's strerror. The message should instead come from the project's shared system-error wording, so that certificate storage failures read like other system errors in the application and reach the user intact.

There are two places in this file that turn errno into a FileError. One is raiseSystemError, which passes std::strerror(errno). The other is the read loop, which saves errno into a local before calling ::close and then passes std::strerror(error). strerror hands back a pointer into a buffer the C library owns, so it is probably not safe across threads. Its text is whatever the C runtime produces, and the file already deals with Windows-1250 text, so I would rather the wording come from one project helper in base than from each caller. I will include base/system_error.h and call base::systemErrorText in both spots.

The read path has to keep capturing errno before ::close, because close can overwrite it. The helper only needs to receive the saved value, and the ordering stays as it is. <cerrno> is still needed for errno. I should check whether anything else in the file still uses <cstring>. A test should make an operation fail, for example reading a path that cannot be opened, and confirm that the FileError message equals base::systemErrorText for the errno that was reported.